In the detail texture editor, shrinking the window below the size of the texture brings up both scroll bars, as it should. But when the window is made as large as it was before, the bars do not always go away, and part of the window is still taken up by them. Once the whole texture fits again, no scroll bar should remain and the view should fill the whole client area.

The window's view decides whether to show each scroll bar from how its content compares with the space it has. My guess is that it measures the content against the area left over after the bars that are already showing. Once a bar is up, that area is smaller by the bar's width, so the content can still look too large in that direction. The other bar then looks needed too, and the two keep each other on screen. I want the decision to start from the full client area with no bars. Only when the content really overflows one side should a bar be added, and only then should the other side be checked again against the area that bar leaves. That avoids the lock-in, and it still handles the case where one bar truly forces the other. Simply hiding both bars whenever the window grows would be wrong when the window is still too small.

The test pastes a 64 by 64 image, sets the window to its own frame size and expects no bars. It then shrinks the window until the client is about 20 pixels on each side and expects both bars. Restoring the first size must bring back no bars, and viewRect must equal client exactly, so no space is kept back for a hidden bar.